When a program is started from a command line, the failure messages mislead people. If the working directory is missing or is not a folder, the error names the program as if the program were missing. A line written for a shell, such as "cd /tmp && make" or "make | tee log", fails with a bare "cd: No such file or directory" or an exit status. Nothing says that no shell runs the line. Also, programs the server starter launches stay as zombies until the starter is next asked something. Failures should name the real cause, mention shell syntax when it is there, and finished programs should be reaped as soon as they end.

Today `SpawnProcess` reports any `posix_spawn`/`posix_spawnp` failure through `Failed(argv[0], rc)`, which builds "<program>: <strerror>". A working directory that cannot be entered also surfaces as a spawn error, probably ENOENT or ENOTDIR, so it reads as a missing program. The errno alone cannot tell the two apart. I will check the folder with `stat` and `access` before spawning. If it fails, the message is "the working directory X: <strerror>", or "the working directory X is not a folder" when it exists but is not a directory. Because the folder can vanish between that check and the spawn, I check it again when the spawn fails, and only after that blame the program. `Failed` should take the errno and a ready-made reason, and the reason comment in the header needs updating.

For shell syntax, running the line through /bin/sh is the obvious alternative. I reject it, because the starter deliberately splits the line itself. Instead I add a scanner next to `SplitCommandLine`. It walks the line with the same quoting rules and returns a sentence naming the first unquoted operator among "&&", "||", "$(", "|", ";", "&", "<", ">" and "`". The two-character operators go first so that "&&" is not reported as "&". Operators inside quotes or after a backslash mean nothing special, so they give no note. The note is added only on failure: in `SpawnCommandLine`'s reason, and through a helper for exit-status messages such as the build error.

The starter currently keeps `running_`, `last_` and `last_failure_` and reaps in `Reap()` only when it is called. I will move that state behind a reaper owned by the starter, with a thread of its own that does nothing else. A program still running when the starter goes is left to run. Tests should pin down the exact folder messages, the shell notes including the empty cases, and that `kill(pid, 0)` fails without any call into the starter. They should also check that "false | true" ends with status 1 plus the "|" note.